The test helpers hand-pack GIF LZW codes 3 bits at a time, and the same bit-packing loop is copied into several test support files. Each copy can drift or get a bug on its own. The packing should live in one shared place that every GIF-building test helper uses, with the bytes produced unchanged.

Today lzwCodes in this file packs each code into a quint32 accumulator, shifting by a running bit count that grows by 3 per code. It flushes whole bytes while the count is at least 8, and it appends the partial byte at the end if any bits remain. lzwOfOneIndex in the picture test support does the same thing through a put lambda, and handMadeGif in the decoder test support has a third copy. I want one shared helper, packedGifCodes, in a small header that all three include. It has to take both an initializer_list and a std::vector, since the callers build their codes in different ways.

lzwCodes keeps its framing: the minimum code size 2, the length byte, the packed bytes and the zero terminator. Only the packing moves out of it. The trailing partial byte is the edge case that has to survive the move. A test should show that the hostile GIFs still decode the way they did before.